Nothing checks that the library behaves when a host drives it from more than one thread. A grid export (utbild) and a file calculation through the table-selection dialogue can run at the same time in two host threads, but today's tests only run them one after another. If they shared any state, one could quietly change the other's output. I want evidence that a grid and a calculation, each repeated many times at once on separate threads, write byte-for-byte the same files they write when run alone, and that neither call reports an error.

The current tests drive `utbild` and `host::tabsel` one call at a time on the test thread. So any state the two paths might share goes unexercised. While reading the grid path, I also notice that `utbild_call` wraps its work in `ops_guarded` even though the exported `utbild` and `utbild2` already run inside `ops_guarded`. The request fields are also copied out separately in both exports. Before adding a concurrency test, I flatten this: `utbild_call` becomes a plain function over a const request, and a shared `request_of` fills in the common fields. In the same spirit, I pull the load-and-list-names step and the lookup of the dialogue's named variable into helpers, and the in-place `#` truncation of a new value into `take_new_value`. That keeps the paths the test touches small enough to reason about. Whether any remaining state is shared between threads still needs a careful look, and the test is what will show it.

The test first fixes a baseline. I run one grid and one calculation alone and read their bytes. The calculation follows the existing tabsel flow. It loads at phase 0 with 41, picks `t1.zt`, and expects `ops_ask_three_values` at phase 2 with "m". It then applies "calc" with In, Match and Sum at phase 1, resets the list with `LB_RESETCONTENT`, and closes at phase 3. Each step has its own nonzero return, so a failure counts.

Then two `std::thread`s each run 40 iterations. The grid thread writes a fresh `gridN.txt`. Its foot and notes paths come from that target, so there are no file collisions. The calculation thread builds its own `host` inside the thread and reuses it for every `calcN.zt`. That way the dialogue state lives in one host on one thread, which is how a real host would use it. Each thread increments only its own failure counter, and both are read only after `join`, so the counters themselves introduce no race.

The test pins down two things: every call returns success, and every output equals the lone-run bytes. An interleaving that corrupted formatting, table choice or buffers would show up as a mismatch rather than a crash. The file needs `<thread>` included.